Saving the session token ignores the result of deleting the old keychain entry with no sign that this is deliberate, and the write check reads as if a truthy result meant success. The code should make clear which failures are tolerated and which are reported.

Right now `save` awaits `platform::deleteSecret` and drops whatever it returns. It then tests the awaited `platform::writeSecret` result directly in an `if`. Both calls yield a `std::optional<QString>` that holds a message on failure. So the bare `if` throws when the write fails, but a reader could easily take it the other way. The discarded delete result may also trip a discard warning if those platform functions are, or are about to be, marked nodiscard. That is worth checking.

I don't want to make a failed delete fatal. When the delete fails and a token is given, the add still runs, and the add is what reports trouble through the existing `ParloError`. When the token is empty, a failed delete is silently tolerated, and that stays as it is. So I bind both results to named locals. I mark the delete result `Q_UNUSED` with a short comment saying why. I branch on the write result by name. Behaviour doesn't change. A test should pin down that only a write failure throws, while a delete failure, with or without a token, does not.